The GUI test fixture has to isolate each test from the machine and from earlier tests. A first start now follows the desktop's language, so the developer's LANG, LC_ALL, LC_MESSAGES or LANGUAGE would silently change which language file tests pick. Start-up is now meant to ignore the file-size signal itself, and an earlier test could mask a missing ignore. Each test should begin from a neutral state, and the developer's environment should be restored afterwards.

Today FrameFixture::SetUp remembers the working folder and makes a fresh temporary folder, and TearDown closes the program, restores the folder and deletes the temporary one. Nothing touches the language environment variables. Desktop language detection now reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a developer running with German settings would get different results from one running with English. Tests such as the first-start case set LANGUAGE and LANG per case, and those values would leak into later tests. I also reset SIGXFSZ to SIG_DFL at the start of each test. If one start-up calls the ignore and a later test starts up without it, the signal would still be ignored from the earlier test, and the missing ignore would go unnoticed.

In SetUp I save each of the four variables that is set, then unset all four. In TearDown I unset all four again, because a test may have set ones that were absent before, and then put back the saved values with setenv. A single array of the names keeps SetUp and TearDown in agreement. A variable that was set but empty is saved as an empty string and restored the same way.